Parsing JSON with deeply nested arrays or objects, such as a long run of opening brackets, can overflow the stack and crash the process, because converting and later freeing the value recurses once per level. Such input should be refused with a clear error instead. Brackets inside strings and reasonable nesting must still parse.

Right now parseJSON hands the text straight to nlohmann::json::parse and then to fromJSON. That conversion recurses once per nesting level, and destroying the resulting Value does too, so a body of a couple hundred thousand brackets overflows the stack. The error also can't be caught after the fact. I want to bound depth before any parsing happens, with a limit of 512. The cheap way is a linear pre-scan, nestsTooDeep, that counts [ and { against ] and }. It skips string contents, including escaped characters, and never lets depth go below zero. The scan is exact for valid JSON. For invalid text it may be off, but the parser rejects that anyway. I'm not threading a depth counter through fromJSON because the parser itself would still build the deep tree first.

The error text says the nesting exceeds 512 levels. I'll note the limit in the header comment too. Tests should check several cases: 200000 brackets fail with that message; 513 levels of objects fail; exactly 512 arrays succeed; bracket characters and escaped quotes inside strings are ignored; and a 100000-character string of brackets parses.